Several controller tests give the Velotrimmer a display that lives on the test's stack, then put the real display back as their last statement. When an ASSERT fails partway through, that last statement never runs. The shared controller is left pointing at a display that has already been destroyed, so later tests can crash or fail in ways that hide the real failure. The tests also disagree on what they put back: most restore kestra(), one restores simulatedDisplay(). Every such test should hand back the controller's display however it exits, and do it the same way each time.

Each of these tests builds a local TestDisplay, UploadRecorder or SlowDisplay and calls velotrimmer.setDisplay(&display). The cleanup is a single setDisplay call at the very end: setDisplay(velotrimmer.kestra()) in the completion tests, and setRunning(false) followed by setDisplay(velotrimmer.simulatedDisplay()) in the poll test. The controller comes from build() on the fixture and is probably shared between tests, so whatever display it holds when a test ends carries into the next test.

The weak point is the early returns that gtest asserts cause. TemplatersCoverEveryAdjustableTileWithTheMesh returns at ASSERT_TRUE(waitUntil(...)). The result-file tests return at ASSERT_TRUE(readCalibration(...)) and ASSERT_EQ(CalibrationFile::write(...), QString()). If any of these fails, the restore is skipped, the local display is destroyed, and the controller keeps a dangling pointer. The next test, or a poll tick, then touches freed memory. Hand-written restores also drift. Two different targets are already in use, and only one test stops the run first.

I'll move this into a small scope guard, DisplayInUse, in its own support header. Its constructor takes the Velotrimmer and the display and installs the display. Its destructor puts the previous display back. Because it runs on every path out of the test body, an assert return is covered. It probably makes sense to take the display by reference, since every caller has a local object. I could wrap each test body in a try/finally-style lambda, or reset the display in the fixture's TearDown, but TearDown runs after the test's locals are already destroyed and would need to know the right default. A guard that records what was there before is simpler and removes the disagreement between kestra() and simulatedDisplay(). The guard should probably also make sure a run is no longer active before it swaps the display back, since the poll test drops its explicit setRunning(false). I still need to check what the controller does when the display changes mid-run, and decide whether the guard has to stop the run itself.

Order of declaration matters. Each guard is declared right after its display, so it is destroyed first and the restore happens while the display still exists. Objects declared later, such as the MessageCapture log or QTemporaryDir, are destroyed before the guard, and I need to check that none of them expects the test display to still be installed.

QuittingReleasesTheCurrentDisplaysPendingWorkWhateverDisplayItIs is the one place a guard does not fit. The controller there is destroyed inside the test, before the local display goes out of scope, so a guard restoring onto it afterwards would touch a dead controller. I'll keep its plain setDisplay(&display) and add a comment explaining why, so nobody converts it later. The other tests that call setDisplay with a local object need the same treatment in both test files, plus the include of the new header.

This is test-support code, so the main check is that the existing tests still pass unchanged. What matters is that a failing assert no longer breaks the tests after it. A quick way to confirm this is to force one of the ASSERTs to fail temporarily and check that the next test starts with the controller's usual display, not a destroyed one.